Drawing the map layers is slow. Today every visible cell of the background, the sky bands and the main layer is drawn with its own full BlitImage call, every frame. The same layers should draw much faster, and the picture must stay exactly the same as cell-by-cell blitting in plain drawing. Map-heavy frames should stop costing so much time.

Right now DrawBackground and DrawSkyBand loop over MAP_DRAW_ROWS by MAP_DRAW_COLS cells. For each cell they call GetMapCell and a tile-image lookup, then run a full transparent BlitImage. Most tiles are tiny, so the per-call overhead of a general blit dominates. I want to declare a grid call, BlitImageGrid, in the platform header. It takes a handle array with a stride and cell sizes, and its result must be exactly what BlitImage gives for each cell in row-then-column order. Small pictures get copied from a prepared 5-6-5 form with a mask. That form is only exact in plain drawing, meaning BLEND_OPAQUE with no tint, so the header has to say that the caller must draw in that mode.

I also expose QueryImageCover with NONE, FULL, PART and BLEND, so callers can tell how an image covers its cell. Invalid handles count as NONE. Images with partial alpha, or too large for the cache, have to fall back to BlitImage. A test should compare the grid output with per-cell blits for solid, holed, half-alpha, oversized and invalid handles, including -1.